Under an Arabic locale, the numbers the entry dialogs write come out in Arabic-Indic digits. This includes masked answers, error messages and stored answers. They should use the digits 0-9 with the locale's own decimal separator. Typed Arabic-Indic or extended Arabic-Indic digits should be read as 0-9, so entry and display agree.

Today ShortestDecimal copies the locale, turns off grouping and calls QLocale::toString. For Arabic (Saudi Arabia) that yields Arabic-Indic digits, so 80.5 would come out with those digits rather than as "80٫5". On the reading side, cNotation swaps only the separators and the negative sign, not the digits, and NumberKeyChar passes digits through unchanged. A typed "٤٢" therefore probably fails the number check instead of meaning 42. I don't want to format in QLocale::c(), because that loses the Arabic decimal separator the tests expect. Instead I route writing through zv::formatNumber, which presumably writes 0-9 with the locale's marks. On input I fold any Number_DecimalDigit to 0-9 in both cNotation and NumberKeyChar, which also covers extended Arabic-Indic digits and non-Arabic locales.

Stored answers should likewise be plain 0-9, and the StorePlainNumber comment needs updating to say so. I still need to check how GetMaskedAnswer builds its text; it probably goes through FormatHashDotHash or its own toString. The test I'm adding pins that down. It sets an Arabic default locale and builds a secure float question with MaxLength 2, ValidateMax 5 and answer "12٫50". It expects the masked answer "5٫00", then restores the system locale.